The argument list in TGUID::to_string wraps at a different point than our formatter's line-length setting would choose. As a result, running the auto-formatter rewrites the call and leaves noise in unrelated work. The call should match the formatter's output so that formatting passes leave this file alone.

TGUID::to_string builds a braced, uppercase hex GUID string through fmt::format. The arguments are D1, D2, D3 and the eight D4 bytes. The first line of the call currently ends after D3, and all of D4[0] through D4[7] sit on the continuation line. The formatter packs arguments up to the column limit, so it would move D4[0] onto the first line, and it probably does so whenever the file is reformatted. The fix is a pure rewrap: D4[0] moves up after D3, and the continuation line starts at D4[1], still aligned under the opening parenthesis.

I am not changing the format string, the argument order or any of the widths. The output therefore stays the same, for example the zero padding and the brace escaping. I could add a suppression comment instead, but matching the formatter is simpler and needs no special handling. No new test is needed. An existing check of the to_string output, if there is one, should keep passing unchanged, and a formatter check should report this file as clean.